Exporting an edit decision list to a format whose event field is too narrow currently goes ahead and writes the file. The short formats have room for three digits and the long ones for four. A list with more events than the format's limit, or with any event numbered above it, produces numbers that read back as different events. The result is a corrupt list with nothing to warn about it. Export should refuse such a list up front with the too-many-events error and create no file. Paths that split the list at the limit, or that make working copies, must keep working.

Today IO_ExportEDL checks the path length and the format. It then rebuilds the reel bitmap and writes the current list. Nothing compares the list against IO_Event_limit(public_format), so a short-format export of a list past the short limit writes numbers that overflow the field. The event field is three digits where the limit is 999 and four where it is 9,999. An overlong list, or a single event whose event_num is above the limit, therefore collides with other events once it is read back. IO_Write_list already accepts a split_at_limit argument. When splitting is on, events past the limit are cut off and renumbered from 1 in the next part, so those writes have no problem.

I want one check that walks the list the same way the writer does, using Walk with the indexed flag and skipping Deleted records. It counts the live events and fails with errnum = QERR_TOOMANYEVENTS as soon as the count exceeds the limit or an event_num does. It returns 0 for a null title or when split_at_limit is nonzero, because splitting already handles the overflow. I place the call in export after the format validation and before ExportFiles is set up or the bitmap is rebuilt, so a refused list leaves no partial file behind. For indexed I pass sorted_edl == 1, to match how the list would be written.

I considered putting the check inside IO_Write_list. That would also hit the sorted and split paths and the RT-11 floppy path, where the whole list is written and then moved. Some callers legitimately write a copy of a list that is not meant to stand as a numbered export. So I move the body into an internal ExportCurrentList with a whole_list_check flag. IO_ExportEDL passes true, and a new IO_ExportEDLCopy passes false. That entry point needs a declaration in the header, and its callers probably still need a look to decide which one they want.

Tests should cover several cases. A list of exactly the limit in live events succeeds. One more event fails with QERR_TOOMANYEVENTS and no file is created. A small list holding one event numbered above the limit fails. Deleted records do not count toward the total. The same oversized list passes through the copy entry point, and it also passes through IO_Write_list with splitting on.